The seek arithmetic for streams that track their own position exists twice. The memory stream has a private copy, and the joined-volume and volume streams have their own helper. Keep one shared rule for where a seek lands, so that every stream computes it the same way and a fix lands everywhere.

Right now SeekTarget sits in an anonymous namespace in this file. It picks a base (the current position for soCurrent, the size for soEnd, otherwise 0), adds the offset and floors the result at 0. Another file has its own SeekBase that picks the same base. TJoinedVolumes::Seek adds the offset to it and floors at 0. TVolumeStream::Seek clamps to the range 0 to size_. The logic is the same, just spelled out twice. I'll take SeekTarget out of the anonymous namespace and declare it in the stream header next to TSeekOrigin. The comment moves to the header and widens to cover any stream that keeps its own position. SeekBase goes away, and its callers use SeekTarget.

TJoinedVolumes keeps its floor-at-0 behaviour unchanged. TVolumeStream still needs an upper bound, so it takes the min of SeekTarget and size_, which gives the same result as the old clamp. Seeking past the end is still allowed wherever it was before. Tests should cover a negative result clamping to 0, soEnd with a positive offset on a volume stream stopping at size, and the same offset on joined volumes going past the end.